The command-line tool has a few rough edges that need fixing. First, it accepts any file as settings as long as the reader can get enough lines of text out of it. A log or a text export passed by mistake gets loaded and can be sent to the mixer as settings. It should be refused with a clear message.

Second, `--tcp HOST:` with nothing after the colon quietly falls back to the default port. It should be reported as a usage error.

Third, when a transfer cannot open a TCP link, the error names the address twice. It should name it once.

Fourth, the `discover --help` text should document `--discovery-port N`.

In `Runner::loadFile`, a file counts as settings whenever `LoadSettingsFile` succeeds. That reader is lenient, so any text with enough lines passes. I want a second check after a successful load: read the first line of the file, drop a UTF-8 byte-order mark if there is one, trim it, and compare it to `SettingsFileHeader()`. If it differs, fail with "is not a settings file: its first line is not" followed by the header. I am adding a header check rather than tightening the parser, because the parser is probably shared with the desktop program and I don't want to change what it accepts there.

In `parseTcp`, when the text has exactly one colon, an empty port section becomes an empty `portText`. That probably falls through to `kDefaultTcpPort`. I want to reject it with "--tcp: no port after the colon in" followed by the text. Bracketed or multi-colon forms go through the other branch, so they are unaffected.

In `RunTransfer`, the reason is built as "cannot open %1: %2" using `where`, but the link's own error usually begins with that same address. I will strip a leading `where` followed by ": " from `linkError` before formatting, and leave any other message as it is.

For discover, the usage line and the command help both gain `--discovery-port N`. I still need to check that the option is actually parsed.

For tests, I'll add a fixture `log.hzc` made of 40 repeated log lines, so it is long enough for the reader but has no header. It joins the unreadable-file rows for every command that takes a file. I'll also add:
- a usage-error row for `127.0.0.1:`, checking the message from "no port after the colon" on;
- a help row checking that `--discovery-port N` appears in `discover --help`;
- in the transfer-failure test, a check that "127.0.0.1:" occurs exactly once in stderr.